A text export of a scanned page with no text layer gives only the page header and a note saying the page is a scanned image without text. This happens even when OCR has already recognised lines on that page, so the recognised text never reaches the exported file. Export should write those recognised lines, marked as OCR output and in reading order, so scanned documents export to something usable.

Today formatExportPage takes a page index and its reading blocks. It writes the "—— 第 N 页 ——" header, and when blocks is empty it writes the "本页为扫描图像，无文本层" note. The function has no other input, so recognised lines cannot appear. I'll give it the page's OCR lines as an extra argument. When the page has no blocks but does have lines, it writes a note marking the text below as OCR-recognised, followed by one line per recognised line. When both are empty, the scan note stays. When blocks exist they always win over recognised lines. The callers that build exports, the store path for one, probably need to pass the lines along, and I still need to check them.

The recogniser may not return lines in top-to-bottom order. So I'll stable-sort a copy by box centre y, which keeps the given order for ties, and write each line's text through simplified() to trim it and collapse its inner whitespace. The test should feed the lines out of order with messy spacing, compare the whole page string exactly, and confirm that body text suppresses the OCR lines.